When only one side of a merge adds a byte order mark, the merged result should be the same as the merge without the mark, with the mark at the start. Today that does not reliably happen, especially when the texts are shorter than the mark itself.

In `ConvergencePipeline::run`, `literals::touch_foreign_literals` receives `rebuilt_lines` and `spans` together with the three texts from `line_merge`. Each of those texts is first passed through `unmarked(...)`. `rebuilt_lines` and `spans` probably refer to the texts as the line merge holds them, mark included. If so, stripping the mark from just one side shifts that side's positions by the mark's length relative to the spans. The literal check then reads the wrong bytes. When a text is shorter than the mark, as with an empty right side or a base of "\n", it may read past the end. I still need to confirm how the spans are measured.

The fix is to pass `line_merge.base()`, `left()` and `right()` as they are, so all the inputs agree. The other route, stripping the mark from the spans as well, would mean adjusting offsets for each side separately, which is more work and easier to get wrong. A test should run the pipeline on very short texts (Rust) and on an ordinary Python import merge. In each case it should run once with a mark added to the left side and once without. Both runs must be clean, and the marked result must equal the mark followed by the plain result.